The simulated VHF contest test today only checks that the generated EDI logs carry each injected fault as its truth describes, and that the same seed gives the same contest. Nothing checks that the real check, run by the IARU Region 1 VHF rules on those logs, actually finds what was injected. We want a test that reads the simulated logs from a folder the same way marovinta-check does, checks them by those rules, and scores the findings against the truth, class by class. Every class should reach high precision and recall, so that regressions in the checker show.

The file already simulates a VHF contest with VhfContest(seed) and verifies the written EDI logs against the simulation's truth, both as text and through the log library. What is missing is the end-to-end step: feeding those logs to the checker and comparing its findings to the injected faults. Without that, the simulator proves only that the faults are written down. It does not prove that the check detects them.

I want the test to take the path a user takes. That means writing the contest to a folder under testing::TempDir(), then collecting the files with LogFilesOf on the logs subfolder and reading them with ReadContestLogs. I'll build the rules from the real iaru-r1-vhf.rules file under MAROVINTA_RULES_FOLDER, passed through WithSimulatedPeriod so that the contest period and bands are the simulation's. Writing rules inline would be simpler, but it would not test the shipped rules. Calling CheckContest on in-memory logs would skip the reading step, which is part of what we care about. The findings then go through CheckFindings and ScoreFindings against SimulatedTruth, giving one KindScore per class. I'll print KindScoreTable so that a failure shows the whole picture.

The thresholds need care. 99.5% precision and recall is only meaningful if each class has enough expected cases for a few misses to move the percentage. So I also assert a minimum of 20 expected per class, using SCOPED_TRACE with the kind so each failure names its class. The folder is cleared with remove_all both before writing and after scoring, so stale files from an earlier run cannot leak in. Reading and checking run with 2 threads and a quiet ProgressBar to keep the output clean. The seed is fixed at 14 so the result is repeatable.

Today the EDI reader probably drops parts of the exchange: reports, serials, the D flag, PSect and PBand. The check also does not yet match per band and exchange. This test would therefore fail on main for reasons outside it. I'll add it now with a GTEST_SKIP that states those two dependencies and says to remove the skip once both land. That way the scoring harness and includes compile and stay maintained. The new includes (the check headers, simulated_rules.h, <filesystem>, <fstream>) need to exist and export these names, which still needs a look. The header comment is extended to mention the check.